In the panel's specs table, the right-hand column should sit at a fixed place, half way across the table plus half the gap. Changing the left-hand values should not move it, and a very long left value should not paint into it. A view that asks for a symbol name that does not exist also draws a blank without anyone noticing. The panel's widget tests should pin down both things: the right column's stability, and that no panel screenshot drew an unknown symbol.

The panel tests cover the percentage bar and take screenshots of the bar and the widgets, but nothing checks the two-column spec table. A column laid out from its content probably starts further right when a left value gets wider, and a long value can run into the right column. A blank symbol from a misspelled name goes unnoticed for the same reason. Nothing fails; the icon is just missing from the screenshot.

To test the table, I build a SpecTableView with a fixed SpecTable: a symbol, a title, three left rows and three right rows. I size it to 370 wide at its size hint's height. Then I grab the image from x = 192 to the right edge. I render a short left current as the reference. Then I render a series of longer values, ending with a forty-digit one, and require each right half to be identical pixel for pixel. Comparing images rather than child geometry is deliberate. It catches both the column shifting and left text bleeding across the boundary, which a layout check would miss if the table paints its rows itself. The value string goes in the failure message so a mismatch names the width that broke it.

For symbols, SymbolIcons now remembers each unknown name drawn, once per name, and exposes the list as unknownNamesDrawn. I append a check that it is empty to the end of the screenshot test, after every widget has been drawn. The settings window tests get the same check after visiting every section. This relies on the list being process-wide, and no test clearing it. If the SymbolIcons unit test's deliberate "no.such.symbol" draw runs in the same binary, it would pollute this check. Whether it does still needs a look.